The size picker is built twice, once on the product detail page view and once on the product detail view controller. Each copy has its own frame maths, wheel wiring and row-view code. This duplication lets the two drift apart, and fixing row rendering means editing both. Both callers should open the same picker through one shared piece of code. Each keeps its own height and its own list of sizes.

Right now `action_selectSize` computes a frame from the screen height (screen − 259, width 320, height 260) and constructs a `LanqiCommonPickerView`. It sets itself as the delegate, then wires the inner `PickerView` as data source and delegate with a tag and reloads it. `pickerViewViewForRow` builds a 300×44 centred clear label from `m_sizeArrList`. The view controller's `launchSizePicker` does the same thing with height 284, wheel tag 1000 and `m_sizes`. Each class also implements the row count, component count, row height and cell count by hand. I want a mixin that supplies all of the picker data-source and delegate behaviour from a single `pickerSizes()` accessor. It also needs an `openSizePicker(parent, height)` helper that does the frame and wheel setup.

The page view then shrinks to calling the helper with 260. It still tags the picker with `kPickerTag` only when the call is not from a button, then shows it, raises it and stores `m_picker`. The controller's `launchSizePicker` passes 284 and keeps its early return. The header swaps the four base classes for the mixin and overrides `pickerSizes()`. I need to check which wheel tag the shared helper should set, because the two callers used different ones, and check whether anything looks the wheel up by either tag. A test should pin down each caller's frame height, the 44-point rows and that the row names match the size lists.